Every request sent on a connection is written to the socket by the connection's handler thread, never by the caller. Even a small request that fits in one packet has to wake that thread and wait for it, which costs one hand-over per call and shows up in round-trip benchmarks. I want a thread that sends a one-packet request to be able to write it itself when nothing else is waiting to go out. I also want a switch to turn that off, so both paths can be tested and benchmarked. Stopping a connection must still end promptly and cancel outstanding requests, even when a sending thread is stuck in a write to a peer that stopped reading.

Today `registerObject` files the request under `itsMutex`, pushes it onto `itsRegisterQueue` and sets `itsWakeUpEvent`. All writing then happens on the handler thread, and that same thread is also the one blocked reading. So a single-packet request pays for a wake-up and a context switch before its bytes leave. That is the overhead I want gone. The header comment that says "all socket work happens on the handler thread" will have to be rewritten.

Here is the plan. Writes get their own send lock, always taken before `itsMutex` and never inside it. In `registerObject` a caller that is not the handler thread tries that lock without blocking. If it gets the lock and the request fits one packet, it writes the packet itself. Otherwise the request goes to the queue as before, and anything already queued should still go first. I use a try-lock rather than a blocking lock on purpose: waiting for the lock would cost about what the hand-over costs, so there would be no gain. The handler thread never takes this path, because it may already hold the lock. The shutdown also takes the send lock before closing the connection, so nobody writes to a closed socket.

Reads and writes now run on different threads at once, and several things follow from that. The packet layer needs separate send and receive zlib codecs. The endpoint needs to know its writes are separate, with a write interrupt made from a write-abort event plus the stop event, so a blocked write can be cut off on stop. A write cut off half way leaves the endpoint open with a partial frame on the wire, so after any such failure the packet layer must refuse every later write. Also, `writePacket` should no longer reset the endpoint timeout when writes are separate, since that setting belongs to the reading side. Whether direct sends are on by default depends on whether the platform lets socket waits overlap. Callers can override that with `setDirectSends`, which the benchmark and the tests use.

The main edge case is stop while a sending thread is blocked inside its own write. Before, only the handler thread could block on a write, and an existing test covers that. Now a caller's thread can hold the send lock while blocked, and `stopAndWait` must break that write through the interrupt. Then the caller's `send` must return by throwing, and its request must end as cancelled. Requests that were sent before it and are still pending must be cancelled too.

For tests, I turn the two traffic tests (objects of every size in both directions, and interleaved requests in flight) into a suite parameterized on a bool, with variants named "direct" and "queued". Each variant calls `setDirectSends` on the client, and the size test also sets it on the server side. The variants may run in parallel, so I give each its own server address: the queued one adds 30 to the last address byte.

I also add a test with a peer that finishes the handshake on port 3000 and then reads nothing. A sender thread pushes up to 4000 requests of 29000 bytes, catching `ztException` when the handler stops. The test polls every 100 ms, up to 100 times, until the sent count stops moving, and asserts the count stayed below 4000, meaning the socket buffers really filled. Then `stopAndWait(0)` must finish in under 2000 ms, and the sender thread must join. Every request up to one past the sent count (capped at 4000), which includes the write that was cut off, must be cancelled.